When the settings file is partly corrupted, with readable settings followed by garbage bytes, the app starts but loses the good values, or goes on from a damaged file. Readable settings written before the damage should survive into a clean file. The damaged original should be kept aside so nothing is silently lost.

Right now the hostile-file test checks that a "[General]" header followed by random bytes gives a valid start and a working store. Nothing checks what becomes of a real setting that comes before the garbage. The truncated case, with rollingBand=0.75 followed by a cut-off tintHue, does keep 0.75. But when garbage follows a good key, the value is probably dropped or left sitting in a file the store cannot write back cleanly. I want the loader to notice the damage and keep the readable keys. It should write them to a fresh file and move the original aside with a ".damaged" suffix. Refusing the whole file or only ignoring the bad tail are the other choices. Refusing loses the user's values, and ignoring the tail leaves a corrupt file in place for every later save.

The test needs to be stricter. I put overlay.rollingBand=0.75 in front of the random bytes. I then expect a valid start, that file + ".damaged" exists, and that a reopened store reads 0.75. The truncated case then uses 0.5, so it cannot pass on a value left over from the rescued file. It must still read back 0.5 after a normal start. The loader code that detects damage and writes the rescue file is outside this test and still needs a look.